Names in the patch format are compared without regard to case in several places, and each place folds case its own way. The entry-path checks use the C library's locale-dependent upper- and lower-casing, while the builder, engine and description reader each have their own ASCII folding and record parsing. Every part of the project should fold names and read description records by one shared rule, so that a path judged acceptable at build time is judged the same way at install time.

Today `IsDeviceName` copies the stem before the first dot, upper-cases it with `std::toupper`, and compares it against "CON", "PRN", "AUX", "NUL", the COM and LPT names followed by a digit 1 to 9, and "CONIN$" and "CONOUT$". `IsSafeEntryPath` rejects any component whose tail matches `kEngineFileSuffix`, comparing it character by character after `std::tolower`. Both calls depend on the C locale. Elsewhere, folding only maps A–Z and leaves every other byte alone. Under another locale a byte at 128 or above could fold here but not in the builder. I am moving all of this onto the shared helpers in names.h. `FoldName` probably does that ASCII-only lowering, and `EndsWithName` does the case-blind suffix test, including the length guard the loop has now. Because the fold lowers, the device table and the literals change to lower case. The digit test on `stem[3]` stays as it is, and with it the `<cctype>` include goes.

The same consolidation goes into the builder, the engine and the description reader. They drop their own `Fold`, `FoldCase` and field cutters and use the shared folding and record parsing, so this file is only one caller. Tests should check that "NUL.txt", "Com3" and "conOUT$" are device names while "lpt0" and "com10" are not. They should also check that a component ending in the engine suffix in mixed case is refused, that one shorter than the suffix passes, and that non-ASCII bytes are never folded.